The simulated analyser is meant to be deterministic for a given seed, but today the Poisson spectrum it counts depends on how often the host polls. Counting is drawn in bulk over whatever stretch of clock passed since the last poll, so two runs with the same seed, sample, setup and preset give different spectra and scans if the host polls at a different pace. I want the counted MCA spectrum, event count and every finished scan to depend only on the seed and the analyser's own clock. Separately, changing the input rate should also change the spectrum's pile-up.

At the moment `AdvanceMca` and `AdvanceScan` hand the interval since the last update straight to `CountInto`. In Poisson mode that makes one `DistributePoisson` call with a mean of rate × interval, drawing from the single `random_` generator. The draws therefore depend on how the host's polls cut up the clock. Ten 13 ms polls and one 130 ms poll consume the generator differently and fill different channels. The current file comment presents this bulk drawing as a cost advantage, but it is exactly what breaks reproducibility.

My fix is to count in whole steps of the analyser's own clock, `kStepUs` at 10 ms, and to reseed before each step from the seed, a stream, a run and the step number. A step's events then depend only on its identity and not on which poll reaches it. I keep separate streams for the MCA and the scans so the two never share draws. For the MCA, the run is a counter `mcaRuns_` that `ClearMca` bumps. For scans, the run combines a `scanSeries_` counter bumped by `ClearScans`, in the high 32 bits, with `scansCompleted_`, so each scan draws on its own. I considered reseeding once per poll, but that would still depend on poll timing. I also considered drawing one large Poisson and splitting it, but the split would vary the same way. Per-step seeding is the simplest design that is independent of polling. The cost per step stays roughly proportional to its events, and a long jump simply loops over steps.

Partial steps need care. I only count completed steps: `fromUs` and `toUs` are floored to step boundaries, and nothing is counted if no boundary is crossed. The step under way is counted on a later poll, once the clock has passed its end. Exact-count mode goes through the same snapping, so its totals move to step boundaries as well. The existing test that makes 37 advances of 13 ms currently expects 100481 events. It should now expect 100480, and it should also check that real time reads 10048. The preset is in 0.1 s units and the shortest scan is 10000 µs, so both land on step boundaries. A run that stops at its preset therefore has no half step left uncounted.

Reseeding requires a four-argument `Seed` on the generator. That probably has to be added or checked wherever `random_`'s type lives. The header needs `kStepUs`, plus an updated file comment explaining the per-step draws.

In the same pass I am fixing `SetInputRate`. Pile-up depends on the input rate, so changing the rate has to rebuild the shape. I am splitting the shape and CDF building out of `SetMemorySize` into a `BuildShape` that `SetInputRate` can call after `Update()`. Unlike `SetMemorySize`, it must not clear the MCA or the scans. `BuildSpectrumShape` then takes the prebuilt sample spectrum and the rate. That rewrite lives in the spectrum code and needs to match.

The key test builds two analysers with the same seed and polls them at different tick sizes. It should run both a timed MCA run to its preset and a series of scans. It should require identical MCA channels, identical event totals, and every finished scan bank read back through the blocks to be identical. The dead-time test should also show that raising the input rate makes the Fe Kα sum peak at 12.8 keV clearly larger. Peak-position checks may shift by a channel, because the reshaped spectrum puts the peak on a channel edge.